The expression header reaches the ball headers through a "P3/bolas/..." include path. That path only resolves when the repository root is on the include path. The headers should instead compile from their location inside the source tree, so that the expression front end builds no matter which include roots a consumer sets.

Right now the expression header pulls in bola.h and chorro.h as "P3/bolas/bola.h" and "P3/bolas/chorro.h". That only works if the directory above P3 is passed as an include root. The surrounding work is loosening those assumptions. The step library and the matutil side now each declare the func typedef themselves instead of sharing Util/funcion.h. An example program now reaches the ball headers as raices/bolas/..., which suggests the headers are installed or consumed under a different prefix. A hard-coded P3/ prefix breaks there.

I'd rather use a path relative to this header's own directory, "../bolas/bola.h", than swap one root-based prefix for another. Quoted includes search the including file's directory first, so this resolves wherever the tree is copied. The header comment's mention of P3/bolas/bola.h also needs updating to bolas/bola.h. Other headers that still use P3/ prefixes probably need a look. A useful test is to compile a file that includes this header with only its own directory available, and with no repository root on the include path.